When the host stops reading the replies it gets over the IPC connection, the client socket queues them without end and memory grows without bound. Queued data should be capped at a few MiB per connection. The client should then notice a stuck host, say so once, and recover by reconnecting instead of piling up bytes.

Today ipcClientSocket::sendLine only checks that the socket is in ConnectedState, then writes the encoded line. QTcpSocket takes every byte into its write buffer whatever the peer does, so a host that never reads makes bytesToWrite() grow with each reply. ipcClient::send just forwards the result, so nothing upstream can tell "no connection" apart from "the peer is not keeping up". I'll put a fixed cap on the socket and refuse a line when bytesToWrite() plus the line's size would go past it. I'll also set a sticky flag so callers know why the line was refused. The cap sits on the socket because the socket knows its buffer size.

In ipcClient::send, a refusal with the flag set means the connection is stuck. I'll drop it by calling connectToServer again, which leaves the caller's pending message to go out on the fresh connection, and warn only the first time. One test fills a non-reading peer and checks that a line is refused only when it would not fit, with the socket still connected. A second test checks the reconnect and that there is a single warning.